Two of the resource-shortage tests each build their graph log by hand. Each one opens the write-ahead log, encodes a frame, checks the encoding and checks the append, and this setup is copied almost line for line between them. The only real difference is which batches go into the log. I want each test to say which batches it writes and nothing more, with the log-writing steps kept in one place. The tests should still write the same frames in the same order and fail the same way if any step goes wrong, so that adding more such tests stays cheap.

In the test file, the allocation-failure test and the out-of-memory-while-copying test both start with a scoped block. That block opens `storage::wal::Wal` at `data_dir / "graph.wal"` with default options and asserts the open succeeded. It then wraps a `storage::wal::Batch` in a `WalEntry`, calls `encode()`, asserts the payload exists and asserts `append` succeeded. The first test writes one frame holding a single `PutEdge` whose relation is a 64 MiB string. The second writes 64 frames of 32 `PutNode` ops each, and each node's text is 48 KiB. Neither test cares how the log gets written. What each one cares about is the contents of the frames.

I plan a file-local helper, `write_graph_log(log, batches)`. It takes the path and a vector of batches by value, opens the log, and encodes and appends each batch in order. Taking the vector by value lets callers move their batches in, so the big strings are not copied. Inside the helper I iterate by non-const reference and move each batch into its `WalEntry`, the same way the node test already does. The edge test currently builds its entry in place, so nothing changes there either. Order matters because the node ids run sequentially across frames, and the copy test probably relies on the frames being applied in that order.

One catch: `ASSERT_TRUE` inside a helper only returns from the helper. It does not stop the test. Googletest also needs the helper to return void, which this one does. If an assertion fires inside it, the test records a fatal failure and then carries on into `search_limits` with a log that is missing or only partly written. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, or have the helper return a result. For now I keep the plain call to match the request. The failure is still reported, so the test is still marked failed. Whether to add `ASSERT_NO_FATAL_FAILURE` is worth a second look.

Scoping is the other concern. The old block closed the `Wal` before `search_limits` started a process against that data directory. The helper does the same, because the `wal` local is destroyed when the function returns. That is why I want a function here and not just a loop at the call site. A loop inline in the test body would keep the log open while the server starts.

The callers get simpler. The edge test builds a vector of one default batch and pushes its op. The node test sizes the vector to `kFrames` and fills `batches[f].ops`. The constants move out of the removed block into the test body with the same values, and the env tweaks and `search_limits` bounds stay as they are. `Batch` must be default-constructible and have a public `ops` vector, which the old node test already relied on. The file probably needs `<vector>` included if it isn't pulled in already, so I should check that.

These are tests themselves, so the check is that both still behave as before. Each should still find the logged "not enough memory to apply a log frame" event, or the error from the copy path, within the same search bounds. A setup failure should still show up as a failed test and not a silent pass.